TTextView's positionInRow and scrollToRow take their TRowPlace argument by value, so every call copies the whole place. Both functions should take it by const reference instead. This matches the usual convention for non-trivial types and avoids a needless copy on paths that run often.

Today positionInRow(TRowPlace place, qreal x) and scrollToRow(TRowPlace place) copy the place on every call. TRowPlace holds a block, and probably more than that, since the functions read place.block and place.row. Neither function modifies the argument. positionInRow reads place.block to ensure it is laid out and asks the layout for the position in place.row. scrollToRow stores the block number and the row. So a const reference does the same work without the copy. I change both the header declarations and the definitions so they match. The member functions stay const exactly where they were. Callers that pass temporaries still bind to a const reference, so call sites should not need edits, although they are worth a quick look.

While I am tidying warnings, the view-layout test passes `1 + random() % 9000` to words(). I wrap it in qsizetype so the narrowing conversion is explicit. This is a cleanup and needs no new test. Existing layout and scrolling tests should pass unchanged, because the behaviour is identical.